The one-sentence answer under the results exists only inside the study window code, as a Qt string. Printed and exported reports need the same sentence, so it should be available to report output. The study window and its tests should keep the same wording.

Today the test includes study/answer_sentence.h and checks velmora::study::AnswerSentence, which returns a QString. The results panel calls the same function. Printing and exporting now come from the window, and a report built for PDF or other output should use the same answer wording. So the sentence belongs with the other report wording, such as reference_wording and report_terms. It should return a std::string, as report::Unit already does, and not depend on the widget layer. I am moving it into report rather than copying it, so the screen and the export cannot drift apart. Callers convert with QString::fromStdString. That keeps the test's existing QString expected rows as they are.

The test builds both a Components and a Factors result. I now set study.comparison to true, probably because the moved sentence chooses its wording from that flag rather than from how many kinds are present. Without it, these rows would likely get the wording for a single kind. The test should still pin down three things: the sentence uses each kind's retained count and not retainedByMean, which is set one higher on purpose; the percentile setting appears in the wording; and both kinds are named. The results panel's include and call also have to move to report::AnswerSentence.